In `varnholt --help`, the command summaries start just past the longest command usage. One long usage therefore pushes every summary far to the right and squeezes it into a narrow strip of text. The command list should read like the options list instead: summaries begin at a fixed column and wrap within 79 columns. A usage too long for that column should sit on its own line, with its summary starting on the next line. The exit-status list should keep its layout.

Right now `helpText` scans `commandTable()` and sets the summary column to the longest usage plus four. `helpRow` pads the name to `max(column, name + 4)` and then wraps the words by hand to 79 columns. So one long usage moves every command's summary to the right. When a name is wider than the column, its summary starts wherever the name ends, and the first word can even wrap away, leaving the name alone on a line with trailing spaces. The options help in the command-line code already solves this with its own `wrapped` helper and a fixed lead.

I'll move that `wrapped` into the text utilities next to `fnv1a` and `withLineFeeds`. Both help builders can then share one wrapping rule instead of two copies that have drifted apart. The options help then calls `text::wrapped`. `helpRow` checks whether `"  " + name` plus two spaces fits in `column`. If it doesn't, the name goes on its own line and the summary starts below it. Each wrapped line gets `column` spaces of lead, and the width passed to `wrapped` is `79 - column`. The commands use a fixed column of 24, and the exit codes keep 7.

There are a few edge cases. `lead` is always exactly `column` wide when it is subtracted from 79, so the width cannot underflow. A word longer than the width stays on one line of its own, which is the documented behaviour of `wrapped`. Empty text still produces one padded row. `wrapped` counts bytes, so any non-ASCII summary wraps by byte count. Tests should check three things: no help line is wider than 79 columns, a long usage is printed on a line by itself with its summary indented 24, and the options help output is unchanged.